When a till sells while it cannot reach the server and uploads those sales later, any goods whose retail price changed on the server in the meantime come back looking like a manual price change. Each such line then needs PriceChange approval, even though the cashier simply charged the price the till showed. Such a sale should be accepted at the price the till knew when it sold, and it should be logged as an offline-price sale, not as a cashier's price change.

Today needsOfSale compares each paid line's price with the goods' current retail price. Any difference of 0.005 or more from a retail price above zero, with a weighed slack for weighed goods, or a discount above 1 adds a PriceChange need that requires approval. The check has no way to know which price the till was showing. I want the request to be able to carry an optional "offline" object with "ver", the goods' change counter at which the till's copy was taken. I keep it as m_offlineVer, with -1 meaning online, and I reject a malformed value with a 400. I also add a helper, offlinePrice, that reads the LSJ of the first Sync_Price row for the goods with VER above that counter. Later changes' old prices were never on the till.

When that known price matches the line within the same tolerances and there is no discount above 1, the line is logged with PriceChange but marked as not needing approval. Otherwise the old path applies. The header needs the declaration, the member and <optional>, and the top comment needs to describe the rule. Tests should cover an offline sale at the old price, at some other price, with no change since ver, and with a bad ver.